The benchmark suite no longer builds against the current sources. Headers now live under a split core/shell layout, the transits window no longer runs its own search from a body mask and month count, and the free helper that picked a print formatter by window type is gone. The benchmarks should compile again and keep measuring the same work: opening a one-year transits window, counting its events, and printing ten pages to PDF. That way timing comparisons stay meaningful across the reorganisation.

Right now the benchmark includes headers by their old paths, such as "main/program.h", "reports/two_chart_windows.h" and "platform/qt_runtime.h". The transits benchmark builds a TTransitsWindow from program, natal, start, the mask 0x7FCu and 12 months, so the window does the search itself. The print benchmark gets its formatter from MakeChartPrint(window), which used a dynamic_cast chain and has been removed from the chart print source. All three no longer match the code. The includes have to move to the core/... and shell/... paths. The old catch-all two_chart_windows.h becomes the specific compare, derived, previsions and transits window headers, and core/reports/two_chart_reports.h probably supplies FindTransitsFrom.

For the transits case, the window now takes a ready-made collection, the way the Chart 2 command builds one. So the benchmark calls FindTransitsFrom(program.Options(), natal, start, 12, 0x7FCu) and passes the result with the body mask. The argument order differs: the search takes months before bodies, while the old constructor took bodies before months. I have to keep 12 and 0x7FCu in the right slots. I call the search inside the timed loop, as a constructor argument, so the measurement still covers search plus window construction, just as it did when the window searched internally. Hoisting it out of the loop would silently change what the number means. The "events" counter should still read window.Events().Count().

For printing, the window now produces its own formatter, so I use window.MakePrint(). That is probably a virtual that replaces the type-switch. The ten-page PDF loop otherwise stays as it is. A sanity check is that the events counter and the PDF output stay comparable with earlier runs.